Delivering photographs to clients currently decodes each file with a plain decoder. That decoder quietly fills a truncated or damaged JPEG with grey, and it will also attempt a frame of any declared size. A damaged frame must never reach a client as if it were whole. Oversized or damaged images should be treated as failures instead.

Right now decodeColour reads the file's bytes and passes them to cv::imdecode with IMREAD_COLOR, which also applies the EXIF orientation. It returns an empty Mat when the read fails, when OpenCV throws, or when imdecode cannot decode the bytes at all. A file cut short, the way a pulled card leaves it, does not throw: the decoder fills the missing part with grey and reports success. A frame with an enormous declared size is also decoded without any check. In both cases the delivery path treats the result as a good photograph.

The enhance job is switching to decodeImage, which reports a status. I'll use the same function here and keep a frame only when the status is DecodeStatus::Ok, returning an empty Mat otherwise. That way callers that already check for empty need no changes. I'm passing 1 as the second argument, as the enhance job does, and I expect orientation handling to stay upright, which I still need to confirm in decodeImage. I'd rather share one decoder with the same limits than add a grey-area heuristic here. A test should truncate a delivered JPEG and assert that it does not come out as a resized copy.